Issuing session cookies costs too much on busy servers. A cookie is issued for every request that arrives without one, so a crawler triggers one per request. Each issue pays for an HMAC setup and for drawing random bytes from the system generator. Both should get cheaper while the cookie values stay exactly the same.

Today SessionCookie keeps the raw key as a string, and mac() calls the one-shot HMAC(). That call looks up the digest by name every time and hashes the key's padded blocks on every call. Since every cookieless request gets a fresh cookie, this setup work repeats constantly for a key that never changes. I plan to do the keyed setup once, in the constructor, so it can no longer be inline, and to hold it behind a private Keyed struct. The struct sits in a shared_ptr to const. That keeps copies cheap and the object immutable, so the class stays thread-safe as its comment promises. The header then needs memory.

randomHex draws from OpenSSL's generator, which takes its own lock on each call. I want each thread to take a batch of a few hundred bytes and hand them out itself. Every byte must be used once only. Tests should check that issued values still verify, that a different key rejects them, and that values from repeated calls and from several threads never overlap.